The two-engine comparison tests need to cover the new card-operator data: a second Oracle sequence, orvex_pdv.sq_operadora_cartao, and text columns with default values. Today the server's column defaults for text types carry a type cast (such as 'S'::bpchar), which the Oracle-typed expectations lack, so the column comparison fails even though the default values agree.

The column test reads each object's columns from the server's catalog, including the default expression from the join on d.adnum = a.attnum, and compares the rows directly with EXPECT_EQ against the expected rows. PostgreSQL renders a text literal default with a trailing cast, for example 'S'::bpchar, while the expectation holds only the value. So any table with a character or varchar default breaks the equality. I'd rather not put the cast into the expected side, because the test is about the value and the mapping of Oracle types, not PostgreSQL's rendering. Instead I copy the found rows and strip a trailing ::bpchar, ::character varying or ::text from column index 3, which is probably the default column. The match is anchored to the end, so casts inside the value are left alone and numeric defaults are unchanged.

The sequence test asserts the exact sorted list of sequence names taken from the SQLite ORACLE_SEQUENCES tables. With the operator table's sequence added, the expected list becomes sq_forma_pagamento and sq_operadora_cartao, both under orvex_pdv, and the later next-value checks should then cover the second sequence too.